If a command stops after committing a change to the user's mail but before its refresh runs, the derived look-ups (filter results, name list, address list) stay stale until someone rebuilds them by hand. The archive should record which rebuilds are still owed, so the next command that opens it makes them. A freshly created archive must carry that record too.

Today a new archive holds fifteen tables: the six, the four added ones and the five of the trash. The create test in this file counts exactly those and asserts that no other table exists. I am adding one derived table that records owed rebuilds. Each change to user data marks the rebuilds it affects, in its own transaction, and each rebuild clears its own mark. Because the table exists from creation, a fresh archive now has sixteen tables, so the count and its comment both have to change.

I could keep the owed marks in a sidecar file or leave it to every caller to refresh. A table inside the archive is the better choice, because the marks then commit or roll back together with the change that caused them. This table counts as Derived but has no rebuild of its own, since it is simply made empty. The registry test therefore needs its exception as well. Elsewhere, tests should pin down which rebuilds each kind of change owes, and check that a restore stopped before its refresh is finished by the next command.